The headless and Win32 desktops each keep their own copy of the automation bookkeeping. That covers recorded message boxes, queued modal scripts, file-dialog answers and requests, exit requests and the last pop-up. The modal loop's rule for disabling windows and giving them back is also written twice. The copies can drift apart, so the headless suite may stop reflecting Win32 behaviour. There should be one shared implementation that both desktops use.

Today HeadlessDesktop and Win32Desktop both derive from ui::Automation and each overrides Messages, ClearMessages, OnNextModal, AnswerNextFileDialog, FileDialogsShown, ExitRequested and LastPopUp. The overrides read fields on their own state object. In the headless RunModal, the rule is written out inline: the loop disables every other enabled window, remembers which ones it took, bumps modalDepth, pops a script from modalScripts, then re-enables exactly those windows afterwards. Win32 has its own DisableOtherWindows and modalWindows. Two copies of the same rule is the cause of drift.

My plan is to move the queues into a shared ui::AutomationQueues object. A ui::QueuedAutomation base implements the seven accessors on top of it, and each desktop only overrides a private Queues(). I also move the disable and give-back rule into ui::ModalPolicy. That policy works through a small window-switch interface, so Win32 only has to map HWNDs to window ids. Exit requests need care: only the first one counts, and after one no modal loop starts.

Call sites that touched the old fields need updating, including the message-box hook and RunMessageLoop. The headless MessageBox will likely go through the policy as well, and I still need to check it leaves enabled states as they were.

Tests should pin down a few things. Nested modal loops must give back exactly the windows they took. Scripts must be consumed in order. The exit code must stay the first one requested. Both desktops must report the same message records.